The root tests and the benchmark build their test polynomials by multiplying out the roots in doubles. The program itself expands a product differently, so the test polynomials are not the ones a user would really get. Test polynomials should be built exactly as the program builds them, from the decimals of the leading coefficient and the roots. Then the root-finding tests and the benchmark measure real inputs.

Right now DesdeRaices in the test file builds a coefficient vector starting from a. For each root it shifts the vector and subtracts r times each coefficient, all in double. Then it feeds the terms to a fresh Collpolinomio through Agrega. The comment says this is done term by term so that it carries no candidates. The classroom test RecordOfRandomClassroomProducts does the same thing with CoeficientesAula from the shared header, and that header repeats the same double loop. Each multiply rounds, so the coefficients drift from the ones the program produces when it expands a product. Root tests then check polynomials no user would ever type or generate.

I build the product with PoliExacto. I start from Constante of the leading coefficient and multiply by Lineal of each root, with every value taken through Racional::DesdeDouble. Then I convert once with Collpolinomio::DesdeExacto. In the header, ExactoAula uses Lineal(r).Potencia(m) for each multiplicity. PoliDeAula wraps the conversion, and CoeficientesAula becomes the doubles nearest the exact product, so the benchmark and other callers keep their signature. Whether DesdeExacto attaches candidates the way the old hand-built polynomial avoided needs a look. That affects what the tests actually exercise. Tests should pin down that the recorded roots for random classroom products still come out, and that helper polynomials equal what the program's own expansion yields.